The main window's two odds buttons ("オッズ処理" and "Ⅳ　速報処理(一括）") and the matching command-line stages, odds-set and flash-odds-set, each carry their own copy of one sequence. That sequence shows the start text, yields, sets the odds source flag, runs the odds set, then writes the end text with its report. The control names, flags and texts are also repeated by hand in both places. The two copies can drift apart, so a stage run might not behave like pressing the button. Both paths should share one definition of each button and one run sequence.

Today the stage file has a local oddsSet helper that takes a flag, a control name and start/end texts. It shows the start text, yields, stores the flag in OddsSourceFlag, runs runOddsSet on fresh OddsTables, and writes endTextWithReport with oddsSetReportText. MainWindow::runOddsSet does the same steps with the same loose arguments. The one real difference is the work in the middle. The window lazily creates an OddsSetWindow and calls open(). If open() fails, it writes the end text with an empty report, and it never returns a success value. The literals 0/"Text2"/kOddsSetStart/kOddsSetEnd and 1/"Text3"/kFlashOddsSetStart/kFlashOddsSetEnd are typed at both call sites.

I plan to describe each button once, as an OddsSetButton holding source flag, control, start text and end text. The two instances will be kOddsSetButton and kFlashOddsSetButton. One function, runOddsSetButton, will take a StageHost, the button and a callable that produces the result. It will own the shared sequence. I'm passing the differing work in as a callable rather than moving OddsSetWindow into the stage code, because the stage code has no window and builds its own tables. The window shouldn't be forced to build a stage context either. The callable returns std::optional<OddsSetResult>, so "window did not load" becomes nullopt, and that keeps the current empty-report end text. I'll treat nullopt as success (!r || r->ok()), since a window that was shown but not loaded isn't an odds-set failure the stage run could have seen. The window path ignores the return value anyway.

One subtlety: OddsSourceFlag must be set before the callable runs. Both the stage lambda and the window read it. The stage lambda passes it explicitly to runOddsSet, and the window probably reads it during load. The header only needs a forward declaration of OddsSetButton, and the main window source includes app/stages.h. The declarations of the struct, the constants and runOddsSetButton probably belong in that header too, which still needs a look.

Tests should pin down three things. The status calls go to the right control with the start and end texts in order. OddsSourceFlag holds the button's flag at the moment the callable runs. A nullopt result gives the bare end text and returns true. A failed result should return false, with the report appended to the end text.